Downloads today are accepted on the file list's MD5 alone. A build with the operator's key now receives a release statement that gives each file's size and SHA-256, but the downloader ignores both. A finished or resumed download should count only when its MD5, size and SHA-256 all match. A server that keeps sending past the stated size should not be able to fill the disk. Progress should show the stated size rather than the server's header. In a checked release, a file the statement does not name should be refused. Builds without a key should behave as before.

Right now `FileDownload::run` starts the hasher, streams the body into the temporary file, and then compares the string from `worker_.hasher->finish()` with `entry_.expected_hash`. On a mismatch it restarts once from zero, with the reason formatted inline for `wait_before`. If the second try also mismatches, it logs a separately formatted error and returns `Failed`. `part_is_whole` makes the same MD5-only comparison to decide whether a leftover part can be kept. `report_length` takes `content_length` from the server. `receive` writes every block it gets, with no upper bound.

`FileEntry` now carries optional `expected_size` and `expected_sha256` alongside the MD5. The hasher has to produce a SHA-256 as well, but only when the entry has one, so that keyless builds pay nothing extra. My plan is for `begin` to take a flag and for `finish` to return digests whose `sha256` is optional next to `md5`. That is an interface change in the hasher code, which I still need to look at, and every call site that uses `finish()` as a plain string has to move to the new shape.

Rather than spreading three comparisons over the final check, the retry message and `part_is_whole`, I'll write one free function, `mismatch`. It returns the reason a download is not the described file, or nothing when it is. It checks MD5 first, then the size against `written_`, then SHA-256, and prints "none" when no SHA-256 was computed. The same sentence then serves in the discard error ("Downloaded file {} {}; discarded.") and in the wait message, with "it " in front. Because of this, the resumed-part decision and the final decision cannot drift apart.

The size bound goes in `receive`, before anything is written. If a block is larger than `*entry_.expected_size - written_`, it throws a `std::runtime_error` saying the server sent more than the stated bytes. Every accepted block keeps `written_` at or below the stated size, and `restart_from_zero` resets it to zero, so the subtraction cannot wrap. I still need to check how `run` classifies that exception: whether it retries or fails outright. `report_length` should report the stated size whenever there is one and skip parsing the header. `restart_from_zero` must pass the same SHA-256 flag to `begin`, or a restarted attempt would lose its SHA-256.

In `download_one`, when `context.release_checked` is set, an entry missing either the size or the SHA-256 is not covered by the statement, so it is refused with an error after the path check and before any platform work starts. That flag has to be set on the download context by the code that accepted the statement, which is a change elsewhere. The file also needs `<optional>` and `<stdexcept>`.

Tests should cover these cases. A body with the correct MD5 but the wrong length fails after exactly one restart, with the size message in the error. A body with the correct MD5 and size but the wrong SHA-256 is discarded the same way. An overlong body stops at the stated size, and the temporary file never grows past it. A resumed part is kept only when all three match. In a checked release, an entry without statement facts is refused. A keyless build still downloads on MD5 alone, with the server's content length shown. The bench's new facts argument should make the SHA-256 and size path easy to exercise by hand.